The lost-commit-answer tests route the shared connection through a relay and put the original data source back by hand at the end of each test. If an assertion stops the test early, the connection keeps pointing at a dead relay, and later tests break. The connection should always be restored.

Right now each lost-confirmation test saves con().dataSource() as propia and builds a ServidorQuePierdeLaConfirmacion from it. It then points the connection at relevo.fuente() and calls con().setDataSource(propia) only as the test's last statement. That is the case in RegistrosConfirmacionPerdidaDb, PartidaConfirmacionPerdidaDb and CatalogoConfirmacionPerdidaDb. A fatal assertion or early return inside the loops over casos and kCortes skips that last line. The fixture's connection then stays aimed at a relay whose thread and port are gone once relevo is destroyed.

I want the restore tied to the relay's lifetime rather than to each test body. So I'll give ServidorQuePierdeLaConfirmacion a constructor that takes a Connection&. It delegates to the existing DataSource constructor using the connection's current data source, keeps a pointer to the connection, and points it at fuente(). In the destructor, before stopping the thread, it sets the connection back to servidor_, which already holds the original source. The DataSource constructor stays, and the stored pointer defaults to nullptr so that path changes nothing. The header needs platform/db/Connection.h. Each test then becomes one line, with the manual save and restore dropped. To check it, I'd confirm that after an early-failing case the next test's connection reaches the real server.